Two tests that drive the broker session shell scripts each repeat the same opening lines. They find bash, skip when it is missing or socket errors are not translated, make a temporary folder, and work out the scripts folder in the source tree and the build folder. Any change to how these tests are prepared, such as a new skip condition or a moved scripts folder, has to be made twice and can drift between them. I want the setup done in one place, so that any further session-script test gets it without copying it, and the tests keep their behaviour.

Today SessionScriptsCheckTheirArgumentsFirst and SessionScriptsCleanUpWhenTheirOutputCloses each start with the same block. They call yz::test::FindProgram("bash") and skip with "needs bash" when it is empty or plat::socket_errors_translated() is false. They build a Files object and assert its dir is ok, then form the scripts path from SourceDir() plus "/../scripts/" and the build path from BinDir() plus "/..". Only after that does the real test begin: the argument checks over four scripts, or the cleanup run over three.

I'll make a gtest fixture class, SessionScripts, and turn both tests into TEST_F. I choose a fixture over a shared helper function because GTEST_SKIP and ASSERT_TRUE belong in SetUp: a skip or fatal failure there stops the test body from running. From a helper they would only return from the helper, and each test would need its own check. The bash, f, scripts and build members become fields with initialisers. Bash lookup and the path strings then happen when the fixture is constructed, before SetUp checks them. That is harmless because they are plain lookups. Files is also constructed before SetUp; in the old code it was constructed only after the bash skip check, so it is now made even when the test skips. The test names change from the SimPrograms suite to the SessionScripts suite. Any filter or list that names the old full names probably needs a look.

The bodies stay as they are and keep using the same member names, so no test logic changes. There is nothing new to test. Both tests should still skip when bash is missing, and otherwise run as before: the help and bad-argument checks for each script, and the empty tmp folder after the pipe closes.